On the manual paper page, ticking a chapter in the chapter tree browses the wrong questions. Ticking chapter 1 also brings in the questions of chapter 10 and its sections, and any chapter whose code merely starts with the same digits does the same. Ticking a section also misses questions that were filed under that section with different letter case, such as "1.1  SOUNDS" instead of "1.1  Sounds". A chapter should show only its own questions and those of its own sections, and a section should be found whatever its letter case. Otherwise teachers assemble papers from the wrong material.

When a chapter node is ticked, the manual page turns the node text into a chapter code and filters the chosen question type by it. The existing test even documents the fault: its comment says chapter 1 takes chapter 10 and its sections too. Its fixture relies on that, since one of the three type-1 questions expected under "1  Basics" is actually filed under "10.1  Ten one". So the filter is probably a plain prefix match on the code, something like CZ starting with "1". That matches "10", "10.1" and "100" just as well as "1" and "1.1". Section matching probably compares the stored text exactly, so a differently cased entry is lost.

The rule I want is this: a chapter matches questions whose code is exactly its own, or begins with its code followed by a dot. A section matches its own entry without regard to letter case. I could extend the prefix with a trailing space, but that would drop the chapter's sections. I could add a single "code." prefix, but that would drop questions filed on the chapter itself. Both conditions are needed together, "code" exactly or "code." as a prefix, on the code part of the stored text before the two-space separator. Case folding belongs in the section comparison. It does no harm for chapter codes, which are digits and dots.

Extracting the code needs care. Multi-digit codes like "100  Hundredth" must give "100", not "1" or "10". Node text with a stray leading space, " 1  Basics", must still give "1". I will pin both down directly on papers::chapterFilter so the parsing is checked apart from the grid. Unticking the selected node should still empty the grid, and that has to hold for every node in turn.

The old fixture has to change. Its third type-1 question moves from "10.1  Ten one" to "1  Basics", so the chapter-1 expectation of "1|1|Easy", "2|1|Medium", "3|1|Hard" stays true for the right reason. I will reword the comment to say a chapter shows its own questions and those of its sections. The later check that selecting "10 Tenth" still shows "4|1|Easy" should remain as it is.

A new test on type 3 should cover the tricky shapes together. It needs questions under "1  Basics", "1.1  Sounds", "1.1  SOUNDS", "10  Tenth", "10.1  Ten one" and "2  Grammar". Ticking each of four nodes should give exactly the expected ids, compared sorted because the grid order does not matter here. Chapter 1 gives 11, 12 and 13, section 1.1 gives 12 and 13, chapter 10 gives 14 and 15, and section 10.1 gives 15. Each node is then unticked and the grid must be empty again. SCOPED_TRACE with the node name will make any failure easy to place.